Several system test fixtures each write their own helper that reaches into the webcam form to get its main timer. This means each one includes the webcam header and runs an inline lambda. We want a single shared way for system tests to get the webcam loop timer, so the duplication stops and the tests no longer depend directly on the webcam form.

Right now two test fixtures each define a protected webcam_loop() that sets a null timer pointer, runs a lambda that takes program().form<frmCAM>().tmrMain, and returns the dereferenced pointer. The window manager test does the same thing inline, storing into a local runtime::Timer*. All three include webcam/frmCAM.h for this alone. The fix is to give webcam_loop() a single home, probably in the shared system fixture, since every one of these tests already includes tests/system/system_fixture.h. Then I can drop the per-fixture copies and the frmCAM includes. That placement still needs a look to confirm.

In the window manager test I keep the local pointer but initialise it directly from &webcam_loop(). The existing assertions about resuming the webcam only with the live reflection then read the same timer as before. The shared helper has to keep running the lookup through run(), as the copies do now, so the form is still reached on the program's side. I also need to check that no remaining code in these files uses frmCAM before the include goes.